When a star item is expanded over a real table, the rewriter builds each column's money marking from two separate lookups: a generic source-column lookup that decides the count and whether anything is known, and the schema's column list that decides the money flags. If the two disagree, or the generic lookup reports the table as unknown, money columns go unrounded or are marked against the wrong position. A star over a table should follow that table's own schema columns, while derived tables keep working as they do now.

In RoundWrites, for each source a star item covers, the code calls SourceColumns to fill kinds and sets known from its result. For a base table it then fetches schema_->ColumnsOf and marks entry c as money only when c falls inside that list and TypeOf says Money. So the number of written entries comes from one source and the money flags from another. Any gap between them either shifts or drops the flags, and a false result from SourceColumns throws away the rounding even when the schema knows the table. The money flags mean nothing without the schema's columns, so for src.derived < 0 I take the schema list as the only source. There is one entry per column, flagged by TypeOf, and known is true exactly when the list is non-empty.

Derived tables have no schema entry, so only their column count matters. They keep using SourceColumns and get that many default Written entries. The loop must still stop on an unknown source and after a qualified match, so I fold !known into the existing break. That keeps the later written.clear() path for unknown sources. Tests should cover a star over a table with a money column and check that its position is rounded. They should also cover a star mixing a table and a derived table, a qualified star, and a star over an unknown table, which should leave nothing rounded.